When a lambda search lands on a matrix that cannot be fitted through its eigendecomposition, it falls back to the matrix route by calling the public search_lambda_through_matrix. That call runs all the input checks again (finite grid bounds, y and V agreeing, every entry of V finite) and rebuilds the fitted trait from y, all of which search_lambda has already done. On large matrices this is wasted work, and the same check list is written out twice and could drift apart. Each call should validate its inputs once, with the same checks, error messages and results on both entry points.

Today search_lambda starts with three checks: require_finite_bound on start and upper + 0.0001, require_conformable on y and v, and require_finite_matrix on v. It then builds a fitted_trait from y and tries a lambda_eigen_fitter. When the fitter is not usable, it calls search_lambda_through_matrix with the raw y and v. That function repeats the same three checks, builds a second fitted_trait from the same y, and only then runs lambda_grid through a lambda_matrix_route. So the fallback path scans the whole matrix for non-finite values twice and processes y twice, for the same result.

The cause is that the public matrix-route function is the only way in to the matrix grid, and a public function has to check its inputs. I can't drop the checks from search_lambda_through_matrix, because outside callers need them. I also don't want to add a "skip checks" flag to a public signature, since that exposes an internal detail. Instead I'll split out two internal helpers in the anonymous namespace. require_lambda_inputs holds the three checks, in the same order and under the same "search_lambda" name. lambda_grid_through_matrix takes an already built fitted_trait and v and runs the route and the grid. search_lambda calls the check helper once, and its fallback hands over its existing trait. search_lambda_through_matrix calls the check helper and then the grid helper, with a fitted_trait built in place. That temporary lives for the whole call, so passing it by const reference is fine.

Some edge cases need care. The order of the checks decides which error a doubly bad input reports, so it has to stay exactly as it is. Both entry points must keep reporting under "search_lambda". In search_lambda_through_matrix the trait is still built after the checks, as it is now, so a bad y is caught in the same place. The eigen route and its lazily built matrix fallback are untouched. I should probably still check whether other searches, such as search_selection, have the same repeated pattern, but I'll leave them alone here.

Tests should pin down a few things. Both search_lambda and search_lambda_through_matrix still reject a non-finite bound, a non-conformable y and V, and a V containing NaN or infinity, with the same messages as now. For a matrix that the eigen fitter refuses, for example one that is not symmetric or has a non-positive diagonal entry, search_lambda must return exactly what search_lambda_through_matrix returns. Verbose output on the fallback path should also stay the same.